When a loaded PDF document is reset or reloaded, its cached page tree is not released together with the other arena-backed state. It can keep pointing into freed memory. Resetting a document should leave no page-tree state referring to the previous load.

ResetLoadState tears down load-time state in a fixed order. The caches and the object table hold pointers into the arena, so they are cleared first: FObjectStreams, FIndObjList, FIndObjIndex and whatever follows. The document now also owns an FPageTree built from indirect objects, and it probably refers into the same arena. Nothing resets it here. After a reset or a second load, it would outlive the objects it points at, and the next page lookup could walk dangling nodes or serve stale pages from the earlier file.

I reset FPageTree at the top of ResetLoadState, ahead of the object streams and object tables, because the tree depends on them and not the other way round. I also update the comment so the ordering rule names the page tree. Doing this in ResetLoadState, rather than only in the destructor, covers the reload path as well. The header for TPDFPageTree has to be included so reset() sees the complete type. Whatever builds the tree should probably be checked so it recreates it lazily after a reset. A test should load one document, reset or load another, and then confirm that page count and page access reflect only the new file.